Today the command-line tool can only talk to "the" USB amplifier or "the" virtual amplifier. There is no way to pick one of several attached amplifiers, or to keep several named virtual amplifiers apart. When another program, such as the console, already owns the amplifier, a CLI command cannot cooperate with it. The wanted outcome: --device accepts hid, hid:SERIAL, hid:N, hid:PATH, virtual and virtual:NAME. --faults can be scoped to one named virtual amplifier and can be repeated. When the amplifier is owned by a program that serves requests, set, get and info go through that owner. Any other command fails and says who holds the amplifier.

The session today decides everything from a single string. If ctx.options.device is "virtual", it builds a VirtualAmplifier and loads one shared state file. That file is locked for the whole run, so a second command just prints that it is waiting. Any other value opens a plain HidapiPort. Faults come from one virtualFaults string. The session knows nothing about which amplifier it targets, and it has no idea that another program may hold it. I want the session to resolve the device address into a DeviceTarget first. Then I wrap the inner port (virtual or hidapi) in an OwnedPort, which takes a per-device lock before opening. When the lock is busy, the holder's LockHolder tells me who owns the amplifier and whether it exposes a socket.

In the header I replace the HidPort member with OwnedPort and keep target_, ownerSocket_ and holder_. I expose ThroughOwner(), OwnerSocket(), Holder() and Target() so commands can choose a path. I add saveError_ because the virtual memory is now saved after every acknowledged change through onMemoryChanged, not once at Finish. A failed save must surface later rather than be lost. I extend RunOnDevice with an optional throughOwner callback and keep its default empty. That way every existing caller compiles unchanged and gets the "in use by …" failure. Only set, get and info pass a callback. I add FaultsFor so the prefix rule is written once: unprefixed items apply to every virtual amplifier, and NAME: items apply to virtual:NAME only.

There are edge cases to watch. A non-virtual target with a non-empty resolved fault spec must still be rejected. HID enumeration should only happen when some address is not virtual. Each virtual name needs its own state path. Tests should check FaultsFor with mixed prefixed and unprefixed items. They should also check that a busy lock without a socket yields an error naming the holder, and that through-owner routing runs only when the owner serves a socket.